After an audit finishes, the main window lists every game no matter which folder is highlighted, yet the status bar still shows the old folder's count. For example, it can read "7 Games" beside a list of 25. The list should follow the highlighted folder and its count should update with it. When no folder or only a heading is highlighted, every game should be listed.

Today AuditFinished always calls FillGameList(TFolderKind::All) and never touches panel 2. The folder tree keeps its selection, so the user sees "1997" highlighted over an unfiltered list, with a count that is left stale until the next folder change. The existing test even pins this as intended ("the count waits for the next folder change"). tvFolderChange already maps a folder kind to a filter: kinds from All to Year filter by themselves, and anything else is treated as Company. I'll pull that mapping into a small FilterOfFolder helper so the audit path and the folder-change path can't drift apart. AuditFinished then reads tvFolder->SelectedFolder(). A null selection or a Heading means All, and otherwise it uses FilterOfFolder. It refreshes panel 2 only when a folder exists, as tvFolderChange does.

The test should re-list a smaller game set, with one 1997 game and one 1998 game, and audit with "1997" selected. It then expects only "Old" to be listed, with "1 Games" and the selection still on 1997. After that it selects the "Year" heading, audits again, and expects 2 listed and "2 Games".